The golden-frame test for the inventory TUI only covers the Devices and Templates screens, and only at 40 rows and widths from 100 up. The Dashboard and Settings screens have no byte-level check at all. The 83/84 boundary where the tab bar gives way to a rail is not covered either, nor are the row counts where the Dashboard's System strip appears or Settings stops paging. I want all four screens checked against the stored frame files at each size where the layout changes. Volatile content like clock times, pid, temp directories and colour-mode reason must not make the test flaky.

Today the test, DevicesAndTemplatesByteExact, loops over the two screens "devices" and "templates" and over a fixed set of widths: 100, 120, 123, 124, 127 and 128. The height is always 40. For each, it renders a frame with FrameRequest against a fresh store in a temp dir. It compares the frame with a file named screen-Wx40.txt under tests/tui/frames. The comparison first strips the "last run" timestamp through a local lambda. The file name and the height are both built from the constant 40, so nothing but width can vary.

To add Dashboard and Settings, I need two things. First, the height has to vary per case, because those screens change layout by row count: 26/27 rows for the System strip and 36/37 for paging in Settings. Second, each screen needs its own list of sizes, since the interesting widths differ. The Dashboard changes at 123/124 and at 129/130, and Settings has an About box at 123/124. For Devices and Templates I also want 83/84, where the tab bar becomes a rail. So I'll replace the nested loop with a table of cases. Each case has a screen name and a vector of (width, height) pairs. The file name comes from fmt::format as screen-WxH.txt and is used both for the trace and for the path. I'll also assert that the file opened. Otherwise a missing golden file reads as empty and fails with a confusing diff.

The harder part is what isn't stable on these new screens. The Dashboard shows history times next to entries like "core-1". It also shows "System local · Ns ago" with a run of box-drawing dashes whose length depends on the digit count. Settings shows the pid, padded to a column, and the store's log directory under a temp path that looks like tessarn-frame plus six characters. It also shows the colour-mode reason, which depends on the process's terminal. I'll normalise each with a regex. For the padded fields I let the pattern swallow the trailing padding or dashes and replace it with a fixed token. That way a wider or narrower value doesn't shift the line. For colour mode I match non-greedily up to the next "│" so the box border still anchors the line.

This means the volatile lines are compared by structure only, not byte for byte. I accept that, and I'll say so in the comment. Devices and Templates stay byte-exact except for the stamp.

The lambda becomes a free function, unstamped, holding a static vector of regex/replacement pairs. That way the regexes are compiled once and the list is easy to extend. It applies to both sides of the comparison, as before. Being in the anonymous namespace keeps it local. I need to check that the file includes the headers for vector, utility and fmt. The ASCII profile and the "unicode" glyph request stay as they are.

Other files have to come along. The golden frames for every new size must exist in tests/tui/frames, including the 83/84 ones for Devices and Templates and all the Dashboard and Settings ones. The existing Wx40 files keep their names under the new scheme. The test should pin down each layout flip on both sides of its threshold, so each pair of sizes must produce visibly different frames. The regexes must be specific enough not to blank out real content. For example, the time pattern requires the "  core-1 " suffix, and the pid pattern requires seven spaces after "pid".